The header for the program folder, which covers our own staging and backup folders, the install lock and the write probe, currently pulls in the install journal. It also carries the whole start-up recovery. As a result the low-level folder code depends on the journal, while the journal's own logic needs the folder facts. I want the folder module to be the base layer and know nothing about journals. The journal should build on it, and start-up recovery should coordinate the two from above. Recovery behaviour and outcomes must not change. This would make each piece easier to reason about and to test on its own.

Right now the folder module includes the journal header for the file names and the staging/backup prefixes. `RecoverInterruptedInstall` lives here and drives everything. It removes old temporary saves and checks for a journal. It looks for leftovers: own folders, the package download, the lock file or its `.rmlock`. Then it takes the install lock, calls `UndoInstallJournal`, maps `JournalUndo` to a `StartupRecovery::Outcome`, and finally deletes the named and own folders and the download. So the folder layer calls into the journal, and the journal probably needs the folder helpers too. That is a cycle held together by includes.

I'll move `kInstallJournalName`, `kInstallLockName`, `kStagingPrefix` and `kBackupPrefix` into the folder header. The journal header will include the folder header instead of the reverse. I'm not inventing a third constants header, because these names describe the folder's layout and the journal is just one user of them. `StartupRecovery` and `RecoverInterruptedInstall` leave this module for a place above both. To let that code still list own folders and clear cut-off saves, the anonymous-namespace `ownFolders` and `removeTemporarySaves` become public `OwnFolderNames` and `RemoveTemporarySaves`, which take a folder path. They must keep the same entry filters, including Hidden and System, the `IsOwnFolder` check, and the age threshold. A young temporary file may belong to a save still in progress.

Other things need to follow. Any file that got journal declarations through the folder header must now include the journal header itself. I need to check where `kPackageDownloadName` is defined and whether the recovery code can still reach it and the other unnamed-namespace helpers it used, such as `present`. Tests should pin down four things. The recovery outcomes must be unchanged: nothing, leftovers removed, undone, locked, unreadable, and undo failed. The early return must still happen when the lock isn't taken and there is no journal. `OwnFolderNames` must skip a user folder with a similar name. `RemoveTemporarySaves` must spare fresh temporary files and report how many it removed.